The call-macro command is built from the name, parameter and repeat count as UTF-8. Custom macro texts from the macro editor are sent as Latin-1. So an accented letter in a call reaches the printer as different bytes than the same letter in a macro. We want every tool text sent in Latin-1, one byte per character. A value holding a character with no Latin-1 byte should be refused with a clear message, not sent as some other character.

Today buildCallMacroCommand turns the macro name, parameter and repeat count into bytes with toUtf8. The checks for blanks, quotes, digits and length then run on those bytes, and the length is limited by kMaxCommandBytes. So É in a parameter becomes two bytes. The macro editor's storedText already writes one byte per character and refuses text that cannot be stored that way, so the two paths disagree. Just swapping in toLatin1 is not enough, because Qt replaces unmappable characters with '?', which would reach the printer as another character. I first check each of the three values with a shared Latin-1 test and return a new NotLatin1 problem. Only then do I convert with toLatin1. The name-empty check moves ahead of this and reads the QString. BuildCallMacroCommand shows a shared kNotLatin1 message, which replaces the editor's own kNotStorableText. checkCallMacroParams in the dialog refuses the name and parameter early with that same message id.

Tests should pin down several things. ÉTÉ with é must become single bytes C9 and E9. The euro sign, U+0100 and an Arabic-Indic digit in the repeat count must each give NotLatin1. The same letter from a call and from an editor macro must reach the spooler as the same byte. The dialog must stay open with focus on the parameter field.